When another occupant's nickname contains our own identifier and that occupant leaves, the host treats it as our own departure and closes the room for us. Only our real end should close the room, and an own removal with no reason given should still be recognisable.

Today the host decides whether a departure is ours by comparing the nickname identifier with ownIdentifier_ in RoomView::departed. On the event side, CParley works out `ended` by comparing id with ownId. Another occupant can show our identifier in its nickname, so its leaving ends the room for us. The room's self flag (UserSelf) is the reliable signal, so CParley should take `ended` from it. arg4 of PARLEY_EVENT_OCCUPANT_LEFT then has to be the only thing that says "ours". The catch is that an own removal with no kick, ban, affiliation or destroy flag currently yields arg4 0, the same as an ordinary departure. So I am adding PARLEY_DEPARTURE_REMOVED for "the room did not say why" and updating the enum's comment.

RoomView then checks `why != 0` instead of the identifier. Its extra ": ..." status suffix for `!why` can never apply, so it goes. The test should make an impostor whose nickname embeds our identifier leave and check that arg4 is 0 and that we can still send. The plain self-left row should now expect PARLEY_DEPARTURE_REMOVED.